When the condenser catalogue is in use, the design-point solver makes its first guess at the saturated condensing temperature from the condenser air-on temperature plus a fixed rating temperature difference. That figure is a private copy kept only in the solver, while it belongs to the catalogue condenser rating, so the two can drift apart. The figure should have a single definition tied to the catalogue condenser. Comments that justify behaviour only by "the program always has" should give the actual reason.

Today `condenserLoop` checks `d_.CondCatSet == 1`. When it is set, it seeds `d_.TcSatDesign` with `d_.CondAirOnT` plus a file-local 15 K constant, and then runs the secant iteration. That 15 K is a catalogue rating convention: condensers are rated at a given air-on to condensing difference. So it belongs with the catalogue condenser model, not as a private copy in the solver. I will include the catalogue condenser header and use the rating difference it provides, then drop the local constant. I still need to check that the header's value is also 15 K. If it differs, only the starting guess moves. The secant should settle within `kSecantTolerance`, but the iteration count against `limits_.condenser` could change, and that could turn a borderline case into a non-convergence stop. The non-catalogue path does not touch this value.

While I am in the file, I will rewrite the `lineLoss` comment. It should give the reason the inside film is taken as laminar instead of appealing to history. The same applies to the outcome documentation elsewhere: instead of "as the program has always done", it should name what stays in DesignPoint when the superheat is too high. A test should pin a catalogue design point: the same air-on temperature should give the same converged condensing temperature as before, and a non-catalogue run should be unchanged.